The node-manager test fixture has no shared way to check class registration records. Each class-record test, such as the blend-shape and deformer ones, declares its own row struct and repeats the same assertion loop over parent, type, sub-type, prefix and file lookup. Consolidate this so each test just lists its expected classes, keeping the same checks.

Right now BlendShapeClassRecords and DeformerClassRecords each define a local Row struct with id, parent, type, subType and prefix. Each then loops over its rows with a SCOPED_TRACE on the class name, asserts IsValid, and compares GetParent, GetObjectTypeName(true), the sub-type (null treated as empty) and GetNamePrefix. They differ on the file lookup. The blend-shape test checks FindFbxFileClass inside the loop. The deformer test checks it only for Skin and Cluster, after the loop, because FbxDeformer and FbxSubDeformer are bases and are not written under their own type. I'll move the struct and the loop into the fixture as a const helper that takes an initializer_list of rows, which needs the initializer_list include.

I'll give the helper a file-lookup flag that defaults to true, not a per-row field. That way the deformer test can call it twice: once for the two bases with the lookup off, with a comment giving the reason, and once for Skin and Cluster with the lookup on. The checks stay exactly what they were, so no new test behaviour needs pinning. The only thing to confirm is that both rewritten tests still cover every row they covered before.